The editor's own mouse clicks on objects have no tests for two of their uses: the hotbar and the colour palette. Middle-clicking a hotbar slot should empty it and hide that slot's thumbnail. Right-clicking a slot should lock it and show a flair. Clicking a palette cell should give a map level its colour, its clear colour or both. After "setcolour" it should give the level its colour for one click only. It should also give an object being coloured the cell's colour. These paths need coverage so that changes to click handling cannot break them unnoticed.

The object-click tests so far cover a press marking the first clickable instance, the menus' tick events acting on that mark, and ctrl-click raising a map level's state. The editor acts on some clicks at once, with nothing pinned: the hotbar's middle and right clicks, and picks from the palette. I want tests for both, and the header comment should name them.

For the hotbar, I set the editor group and the editor mode string. I make a clickable `Editor_hotbarbutton` holding "rock" at slot index 3 with value 2 in its number 3. I add two `Editor_thumbnail_hotbar` pictures, both showing "rock" and visible, for indices 3 and 4. A middle click on the slot should clear its string and set that number to -1. It should also clear and hide only the thumbnail whose index matches. The index-4 picture has to keep "rock", and that is the edge case worth asserting. The right click needs care. After a tick the hotbar's own events move the slot, so I click relative to `position_x`/`position_y` of the slot rather than the old coordinates. I then expect number 2 to be 1 and exactly one `Editor_flair` instance.

The palette needs known colours per cell. I add a `PaletteClicks` fixture deriving from `ObjectClicks` that builds a `TestPalette` from the frame. It holds it in a `std::optional` for two reasons. It can only be built once the base SetUp has made the frame. It also has to be torn down before the base TearDown runs, which is probably what frees the frame. I set `Data_general` 9 and `Data_sprite` 8 to 10 so cells are 10 pixels wide, and place a clickable `Editor_colourselector` at (100,100) with an 80 by 80 picture. Comparing colours, I mask to the low 24 bits, because the object's colour field probably carries more than RGB.

For a map level in "addlevel" mode, with `Data_editor` 12 pointing at the level, a left click at (135,112) lands in cell (3,1). Both strings 9 and 8 should become "3,1" and the tint should match `TestPalette::colour(3,1)`. The `Editor_palettepicker` should move to the cell's middle at (135,115), which checks that the cell is located and not just the mouse point echoed back. A right click at (155,125), cell (5,2), should change only the clear colour in string 8.

Then comes the "setcolour" choice. I make an `Editor_editorbutton` with that string and number 16 set, put `Data_editor_2` 22 at 1, and zero `Data_editor` 7 so the clicks are not held back. After a tick, a left click at (115,115) should set only the colour to "1,1" and clear `Data_editor_2` 22. It should also call the `makeselection` record with the setcolour/setclearcolour table and integer 3 exactly once. I clear records first so that count is clean.

For an object being coloured, "object_colour" mode with `object001` as the target, the first tick opens the menu and the marker takes the object's colour. After clearing the lock, a click at (145,125) should tint the unit with cell (4,2)'s colour. Between them, these tests pin cell arithmetic on both axes, which click button sets which colour, and the one-shot end of the setcolour choice.